The mesh node code uses bare class and user flag numbers that are hard to read and easy to get wrong. Whether a node can move is decided by casting to the physics body node type inside scene code. The per-frame offset matrix for offset-flagged meshes is only available through an optional hook, so without the hook it is silently ignored. I want named flags throughout. The movability test should go through the physics layer when one is present and fall back to the body class flag when not. Each mesh node should carry its own offset matrix, defaulting to none.

Right now NodeCanMove walks up the parent chain and, at each level, casts to QNBODYNODE. It returns true when that cast succeeds and either the body pointer is set or the node has QNCF_BODY. This ties the scene code to a physics type. It also means the class flag only counts on nodes that are already body nodes. A pure scene build with no physics installed has no way to express "this ancestor moves" except through that type. I'd rather ask the physics layer through a slot. QNPHYSWORLD::InstallHooks already fills QNHOOKS::Slots with WorldMatrix, SetTransform and SetCollisionMesh, so a HasRigidBody slot there is natural. It would answer from PhysicsBodyOf and the body's Body. When the slot is empty, the test falls back to QNCF_BODY on any node. This does shift behaviour slightly: with physics installed, the flag alone no longer counts, and without it the flag counts on every node type. I should check the callers of NodeCanMove with that in mind.

In CreateInstance and RenderMatrix the flags are raw hex: 0x80, 0x40, 0x100, 0x1000, 0x200, 0x400, 0x800, and user bits 4, 8, 16. I'll name them beside the existing QNCF_ and QNUF_ entries. QNCF_SCREEN already exists at 0x40, so the overlay check can use it. The 0xC00 mask becomes QNCF_OFFSET together with QNCF_LEVELS. The mapping to QNRI_ flags, the BeforeDraw callback and the BodyMode == 1 test stay as they are. This is a rename only, and each name must match its old value exactly.

The offset path is the bigger change. RenderMatrix only applies an offset when QNHOOKS::Slots.OffsetMatrix is installed. The hook fills a temporary that is premultiplied onto the world matrix. A plain QNMATRIX member, Offset, on QNMESHNODE is simpler. It defaults to identity, so an offset-flagged node with nothing set draws at its world matrix, just as it would with no hook. The multiplication order stays Offset * world. The header then needs the full matrix definition in place of the forward declaration. Whatever set offsets through the hook will have to write the member instead, and that still needs a look. The level-selection branch above it is untouched.

Alongside this, other node hooks are being dropped from the constructors, destructors and state paths. So whatever hooks the wider code still uses should be checked for slots that are now dead.

Tests should pin down several things. NodeCanMove should return true through an ancestor, with the slot both installed and absent. RenderMatrix should return the world matrix for an identity Offset, and Offset times world once the flag is set and the matrix changed. The flag for each QNRI_ bit should still produce it, and a Transform should still be assigned for either QNCF_OFFSET or QNCF_LEVELS.